When a numpy dtype's subarray has a base that is itself a subarray, e.g. a field of (('i4', (2,)), (3,)), the reader records only the outer shape and the inner subarray dtype. Numpy's getter returns such a field as one array over the innermost scalar base, with the shapes joined. The reader should describe nested subarrays the same way so that the values it reconstructs match what numpy produces.

In Reader::item_form, when the dtype's reduced state has a tuple at index 2, I mark the form as Kind::subarray and take base and shape straight from that tuple. If the base is another subarray dtype, the form describes a subarray whose elements are subarrays. That does not match numpy, which hands back a single array over the innermost base with the shapes concatenated. I could keep the nesting and let later code handle it. Flattening here is simpler, because every consumer then sees one base and one combined shape.

So I loop. I reduce form.base with tools_.dtype_reduce. If the result is a 3-tuple whose state has a tuple at index 2, I concatenate its shape onto form.shape with PySequence_Concat, replace form.base with the inner base, and continue. Otherwise I stop. Each step goes deeper, so I bound the loop against deepest, refuse with refusal::depth when it is exceeded, and spend budget on every iteration. Tests should pin down that a two-level nest gives one base and the joined shape in outer-then-inner order, that a plain subarray is unchanged, and that very deep nesting is refused.